Almost every window test opens with the same three steps. It makes a scripted user with the key answers, builds the test window from that user's prompt and report callbacks, and then remembers to show the form. The repetition hides what each test is about. A forgotten show leaves a test quietly working on a window that was never shown. Having the user and the window as two separate objects also means two names for one thing. I want a single helper for "the window as a user meets it", used across the window, application and layout tests, while the existing assertions stay as they are.

Right now every test in the window suite declares a ScriptedUser with its list of answers. It passes user.prompt() and user.report() to a TestWindow and then calls c.form.show() itself. Assertions about what the user saw go through the user object: user.errors for reported errors and user.prompts for how many times the key was asked for. The application tests build the pair the same way but never call show. The layout tests build TestWindow from answerKey and ignoreErrors and show it by hand. The same boilerplate appears a few dozen times, and nothing ties the show call to the construction.

I want one object that is both the scripted user and the window. The simplest shape is a struct that inherits from ScriptedUser first and TestWindow second. It takes the answers in its constructor and shows the form in the constructor body. Base order is the point here. ScriptedUser is built before TestWindow, so prompt() and report() already refer to a live user when the window asks for the key during construction. Destruction runs in reverse, so the user outlives the window's callbacks. That is the same lifetime the two locals have today, where user is declared before c. Composition with members would also work, but then every assertion would read c.user.errors. Inheritance lets the tests say c.errors and c.prompts, which matches how they read. I need to check that ScriptedUser and TestWindow don't share a member name, or those accesses become ambiguous.

The answers parameter needs a default of an empty list. withoutKeyTextsAreCopiedUnchanged relies on a user who cancels the prompt straight away, and that case should read as a bare UserWindow c. I'll keep QVERIFY(c.found) in every test rather than fold it into the helper. A failed lookup has to stop the test at that line, and a constructor can't do that. The helper's comment should say a test checks found before touching a control. Showing the form happens even when found is false, and that is harmless because the test stops at the next line.

The layout tests never use a scripted user, so they get a small local ShownWindow. It is a TestWindow built from answerKey and ignoreErrors that shows itself. That removes the hand-written show calls there too. The application tests switch to UserWindow as well. That means their window is now shown where before it was not. For the context menu and icon checks this probably changes nothing, but it is worth confirming they still pass with a visible form. The header that declares TestWindow has to include the fixture header so ScriptedUser is known there. The QDir includes in the layout and text field test files look unused, and I'll drop them while I'm there.

Nothing about the window itself changes, only how the tests reach it. Each converted test should keep exactly its old assertions, with user.errors and user.prompts becoming c.errors and c.prompts. That covers the overflow test's single "Error 6: desbordamiento." message and the count of two prompts after cancelling a key change. If either of those shifts after the switch, the base order or a name lookup is wrong.

What the suite should pin down is therefore unchanged behaviour under the new construction. The key is still asked before the window appears, and CipherKey holds the first answer. Cancelling yields an empty key. Errors recorded by the report callback are visible through the combined object. The keyIsAskedBeforeTheWindowAppears test may keep building its pieces by hand, since it looks at the moment before showing.